Effects that an operation's worker hands to the UI thread currently travel through Qt's event queue. The thread checker cannot see that hand-over, so it reports the effects' shared data as racing even though the code is correct. The hand-over should stay correct and also be visible to the checker, so that real races are not buried under false reports.

Today Post wraps each effect in a lambda and queues it to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda bumps uiUpdates_ and runs the effect on the UI thread. That is correct, but the ordering comes from Qt's internal event-queue locking, which the thread checker probably does not model. So writes made on the worker and read inside the effect look unsynchronized. I want the hand-over to go through a lock of our own, a std::mutex guarding a deque of effects, so the checker sees a clear acquire and release. Post pushes under the lock and notes whether the deque was empty. Only then does it emit an EffectsWaiting signal, queued to RunEffects, so a burst of posts shares one wake-up. RunEffects swaps the deque out under the lock and runs the batch with the lock released, so an effect that posts again does not deadlock.

The signal declaration, the mutex and the deque belong in the header, and the connect goes in the constructor. Gauge handling with its timer and atomics stays as it is. The wasEmpty check has an edge: a post that arrives after the swap sees an empty deque and emits again, so no effect is stranded. A test should pin that every posted effect runs in order on the UI thread, and that uiUpdates_ still counts one per effect, not one per batch. A run under the thread checker should show no report for this hand-over.